Importing a large bill export is slower than it needs to be. Every byte of a GBK file goes through the system decoder, even though most of an export is plain ASCII: times, amounts, order numbers and padding. The CSV reader then copies each plain field into a scratch string before trimming it into the cell, and it looks for separators one byte at a time. Imports should get faster with no change in what comes out. The decoded text, the rows and cells, and the exact error messages for bad or cut-off GBK must stay as they are today. Callers that already know whether the text is valid UTF-8 should be able to say so, so the reader does not check it a second time.

Today `decodeGbk` hands the whole input to iconv, 16 KiB of output at a time. When iconv fails, it looks at the byte where it stopped. A lead byte (0x81–0xFE) with EINVAL or fewer than two bytes left gives "Unfinished GBK octet sequence". Anything else gives "Bad GBK encoding 0x…" via `faultyCode`. `forEachCsvRow` checks UTF-8 validity over the whole text on every call. It appends each run of plain bytes to `field`, then trims `field` into the reused cell strings. It finds the next quote, comma, CR or LF with a per-byte loop.

In GBK, bytes below 0x80 are ASCII and encode the same in UTF-8, so I can copy ASCII runs straight into the output and call iconv only for the stretches in between. I don't want to split anywhere else. Replacing iconv with my own GBK table would risk decoding some characters differently and reporting faults at different places. The decoder should see exactly the characters it would see over the whole text.

The hard part is where a stretch may end. GBK trail bytes include the ASCII range (0x40–0x7E), so a single ASCII byte after a high byte might be the second half of a character. Cutting there would split a pair. Two ASCII bytes in a row are different: the first is not a lead, so the second cannot be a trail and must start a character of its own. So each stretch runs from a high byte at a character's start to the first ASCII byte that follows another ASCII byte. Then iconv always starts and ends on character edges, and it meets the same faults. It follows that EINVAL can only happen at the very end of the file. For runs of ASCII I test eight bytes at a time against 0x80 in a single word, using memcpy so alignment doesn't matter, and finish the tail byte by byte. I also need to correct the comment on `faultyCode`: 0x80 is at fault alone only when the decoder does not read it as the euro sign.

In the CSV reader, a field without quotes is just a slice of the input, so I keep a `from` offset and a `piece` flag. The cell is trimmed straight from that slice, skipping the copy into `field`. When a quote appears, I copy the slice so far into `field` and build the rest the old way. `finishField` takes the field's end. For CRLF, that end must be the CR's position, taken before skipping the LF. The check after the loop has to test `n > from` when the field is still a slice. For the special-byte search I use the usual zero-byte word trick: XOR with the byte repeated, subtract ones, mask the high bits, once for each of the four characters. Validity moves to a new overload of `forEachCsvRow`, and the old signature computes it and forwards. Checking the text with the BOM is equivalent, because the BOM is valid UTF-8 on its own.

Other code probably follows from this. Bill rows can skip re-trimming cells that the reader already trimmed from valid text. Plain amounts can skip `Money::parse`. The duplicate-key lookup likely gets cheaper too. I still need to check each caller of `forEachCsvRow` that passes validity and make sure it passes the true value.

The tests should compare `decodeBillBytes` with iconv run over the whole text, for several cases. They should cover trail bytes 0x40 and 0x7E next to ASCII, a lone 0x80, and ASCII runs shorter and longer than a word. They should also check the fault messages after ASCII runs and after characters with ASCII-range trails, a lead byte cut off at the end of the file, and a lead byte followed by a newline. For the CSV reader, the tests should put breaks at every offset across a 17-byte line, include a quote after a long plain start, and include text that is not UTF-8.